The statistics panel's decorative border takes its colours from palette names such as red and yellow, not from names that say what the colour is for. Every colour use should name its purpose, so the palette can change in one place without hunting down each raw colour.

The statistics panel's kDecoration draws three nested open-top frames. The outer one uses ColorRole::WindowText, the middle one ColorRole::Red, and the inner one ColorRole::Yellow. The colour-role enum is being reworked from hue names into purpose names. Red splits into Loss, PanelBorderMiddle and Expectation. Yellow splits into MainMatch, MainNumberFrame and PanelBorderInner. The color() mapping still gives each of these the same RGB value as before. Once Red and Yellow are gone from the enum this file won't compile, so it has to move with the rest.

I'm choosing PanelBorderMiddle and PanelBorderInner over Loss or MainMatch because these frames only decorate the panel. The settings panel draws the same three-frame decoration and gets the same roles, so both panels stay in step. The outer frame keeps WindowText, and no coordinates change. The rendered colours should be identical, so no new test is needed here. Existing colour tests just need to compare against the renamed roles.